The catalog grid model can show only the columns of its own table. Lists often need a value that lives in another table and is found by a key in the current row, for example showing a system's or colour's name next to its code. Today that cannot be shown, sorted on, located by, or used as a lookup combo's display field. I want a view to carry such derived fields after the table's own columns. They should behave like ordinary text fields for titles, widths, sorting, locating and display, and should read as empty when no matching row exists.

Right now TCatalogGridModel treats every column index as a column of table_. The constructor counts table_.ColumnCount() into a local, and then fills titles_ and widths_ from it. FieldIndex, FieldName, Value, Text, data(), the sort comparator in computeRows and LocateRow all go straight to table_.ColumnIndex, table_.ColumnName, table_.Text, table_.Value or table_.TypeOfColumn. No column can hold something that is not in the table. LookupCombo's updateDisplay also reads source_->Table().Text(row, displayField_) directly, so its display field must be a real table column.

I plan to append lookup fields after the table's columns instead of building some separate side structure. That keeps one column space for titles_, widths_, headers and index field names. So the table's column count has to outlive the constructor, and I keep it as tableColumns_. IsLookupField then just checks whether a column is at or past tableColumns_ and below columnCount(). Each lookup stores its name, the key column in this table, a pointer to the other CatalogTable, that table's key field name and its result field. FieldIndex tries the table first and then matches lookup names case-insensitively, mapping the i-th lookup to tableColumns_ + i. FieldName follows the same split.

I route every read through two new helpers. FieldValue and FieldText pass through to table_ for real columns. For a lookup they call Locate on the other table with this row's key value and return that row's result, or an empty string when nothing matches. If the lookup table is closed they return an empty value. Value, Text, data() for display and edit, the sort and LocateRow then use these helpers. Lookups are treated as text. Sorting compares FieldText case-insensitively, LocateRow skips the numeric path, and alignment is left. I don't want to call table_.TypeOfColumn on an index past the table's columns.

AddLookupField checks its inputs up front with TqxfError, matching how SetIndexFieldNames reports unknown fields. The key field must resolve to a real table column, not to another lookup. The result field must exist in the lookup table when that table is open. It wraps the append in beginInsertColumns and endInsertColumns at columnCount() so any attached view sees the new column. The constructor still computes rows_ with no sort columns, so nothing there looks at lookups. Locating on every read costs something. Caching is possible, but the lookup tables here are small catalogs, so I'll keep it simple for now. The numeric sort branch still uses table_.Real, which is fine because lookups never reach it.

Elsewhere, LookupCombo::updateDisplay should resolve displayField_ through source_->FieldIndex and FieldText, so a lookup can be the shown field. The combo also gains a KeyField() accessor. The header comment should say that lookup fields follow the table's columns.

The test adds CommonGrp values to the FrnComp fixture and fills SysList rows with names. It then adds a "SystemName" lookup from CommonGrp to SysList.CommonGrp, returning Name. It checks that FieldIndex("systemname") resolves regardless of case and that FieldName returns "SystemName". It sorts by "SystemName;ID". The row with CommonGrp 0 has no match and comes first with an empty name. Then come "Двери" and "Окна", with IDs ordered inside each group. That pins down the missing-match behaviour, text sorting and the use of a lookup as an index field.